The solar eclipse path we compute already carries the central line, the umbral limits and the penumbral limits between P1 and P4. It lacks the curves where the partial eclipse begins or ends with the Sun on the horizon, the sunrise/sunset contact curves that standard eclipse maps draw at the ends of the partial zone. Without them a map can't show where the eclipse is only seen at sunrise or sunset. Please add these curves to the path output, one on each side of the shadow's axis, sampled over the same time steps as the other limits.

Today ComputeEclipsePath steps from contacts[kSolarP1] to contacts[kSolarP4] in increments of stepDays. At each step it evaluates ElementsAt and traces the central line, the umbral limits and the penumbral limits. The limits come from LimitPoint, one side at a time, and Append strings them into GeoLine runs, starting a new run whenever a point is invalid. Nothing describes where the penumbra's edge meets the Earth's limb. Those points are exactly where first or last contact happens with the Sun on the horizon, so the output has no data for them.

Geometrically, on the fundamental plane the limb is where zeta = 0. I can parametrise it as the ellipse (cos θ, rho1·sin θ). Here rho1 = sqrt(1 − e²·cos²d) accounts for flattening through the declination, and e² = (2 − f)·f. The penumbra's edge is the circle of radius l1 around (x, y). The crossings are the roots of f(θ) = (cos θ − x)² + (rho1 sin θ − y)² − l1². I could solve this as a quartic in closed form, but I prefer sampling θ at kLimbSamples points around the full circle. I bisect each sign change kLimbHalvings times and convert the root to a geographic point with Geographic(el, cos θ, rho1 sin θ, 0). This is robust, needs no special cases, and the cost per time step is small next to the rest of the loop. I keep a running previous value so the samples are continuous across the loop, including the wrap back to 2π.

Each root has to go to a consistent curve. I classify it by the sign of sin(θ − atan2(y, x)): left of the direction from the Earth's centre to the axis becomes index 0, right becomes index 1. That keeps each curve on one side of the axis across time steps, so Append can join them into lines.

There are some edge cases. When the penumbra lies wholly on the disc, or wholly off it, there is no crossing, and both found flags stay false. Append then closes any open run, which breaks the curves naturally in mid-eclipse. Near a tangency the circle may cross the limb twice on the same side within one step. In that case the later root overwrites the earlier one in out[side]. I accept that at this resolution. The initial f(0) serves as the starting sample and the final one is f(2π), so a root exactly at θ = 0 is picked up once at worst.

Beyond this file, EclipsePath needs a new pair of vectors, horizonLimits[2], documented next to the other limits. ComputeEclipsePath needs a horizonOpen[2] state beside umbralOpen and penumbralOpen. A test should check that for a real eclipse at least one of the two horizon curves is non-empty. A stricter test could check that the points lie near where the Sun's altitude is zero. It could also check that their endpoints meet the penumbral limits, but I'll start with the non-emptiness assertion in the existing path test.